The receive buffer handed between the network reader and the worker causes heavy allocation churn on large transfers. It grows by repeatedly copying itself as pieces are appended, and it frees its memory on every hand-over. It also flushes in small chunks. Throughput on big downloads should improve without raising the memory bound.

Right now `Pop` clears `out` and swaps it with `m_data`. Clearing a QByteArray releases its storage, so after the swap `m_data` is that empty array, and every cycle starts from nothing. `Add` then appends piece by piece, and the array reallocates and copies as it grows. The flush mark is also only 512 KiB, so hand-overs are frequent. Calling `out.resize(0)` keeps the capacity. Doing it before taking the lock keeps that work out of the critical section. After the swap, the caller's old memory becomes the next buffer to fill.

In `Add`, when the buffer is empty (`before == 0`) and its capacity can't hold the incoming piece, I reserve `min(limit, 4 * kFlushMark)`. That gives room for several pieces, and clamping to `limit` keeps us within the configured bound. I'll raise `kFlushMark` to 2 MiB. The effective mark is still `min(kFlushMark, max(limit/2, 1))`, so small limits behave as before.

The `Pop` comment needs updating so callers know `out`'s old content is dropped and its memory is reused. Callers that keep references into `out` after popping probably need a look. A test should check that bytes come out in order across repeated Pop/Add cycles, that `Stalled` still reports and resets correctly, and that a small `limit` still produces an early flush.